When an imported settings file names real settings but none of its values can be used, the import dialog gives too little detail. Everything is refused and nothing changes. But the warning does not say which settings were at fault, so the user cannot fix the file. The refusal should say that none of the file's settings could be used. It should then list the offending setting names, sorted, the way a partial import already lists what it skipped. The settings tab tests should cover this case.

Today GeneralSettingsTab::importSettings builds the list of skipped names only on the path where the import succeeded with some settings left unchanged. When result.refusal is set, the warning shows just the refusal text. The AppState tests now expect a file whose settings are all unusable to come back as a refusal that still carries the skipped names, sorted, such as "currentMode, dayKelvin, isEnabled, wakeHour". The UI currently throws those names away. The fix is to build the names list once, before branching. In the refusal branch I append a localized "Settings that could not be used:" line followed by the joined names, and only when there are any. The information branch reuses the same list.

I'm not splitting the all-unusable case into its own message kind. The refusal text from AppState already explains why ("none of its settings could be used"). The dialog only has to add the names, and an empty list leaves the no-setting and malformed-file refusals exactly as they are.

In this test I add a step after the "no setting in this file" case and before the failing export. It writes {"isEnabled": "x", "dayKelvin": 100}, imports it, and expects a fourth box. That box should be a warning with the unchanged "not imported" headline and informative text containing the refusal phrase. The text should end in "dayKelvin, isEnabled", which pins both the sort order and that the list comes last. dayKelvin must stay 5000. The export failure check then shifts to index 4 and a count of 5.